The settings test file does not match the project's automatic code formatter, so a format check flags it and later edits pick up unrelated whitespace churn. It should be brought in line with the configured style without changing what any test does or checks, so formatting stays clean across the test suite.

In the Settings fixture, the write helper is a single line that runs past the formatter's column limit. So does the root.write_bytes call in OddBytesAndLineEndsNeverCrashAndKeepWhatTheyCannotSet, which carries a long escaped byte literal. The fix is to accept the formatter's output as it is rather than hand-wrap differently or add format-off guards. The helper becomes a braced body spread over several lines, and the byte-string argument moves to a continuation line aligned under the first argument. The literal itself must stay byte-for-byte identical. I will not split it into concatenated pieces, because a split at the wrong point could run into a following hex escape and change the bytes the test feeds to get_actionmap.

The sibling encoding and text-file tests need the same pass. There the formatter reorders includes, realigns trailing comments, splits two adjacent-literal pairs across lines and joins an assertion that now fits on one line. No test should change meaning. Each expectation and each byte sequence stays the same, and the existing tests should pass unchanged afterward.